Restoring from a backup archive currently overwrites the data files while the patient, history, presentation and insert tables are still open in the running program. Journaled patient and history changes may not have reached the files yet, and the open tables keep stale contents. The program needs to be able to let go of these tables before a restore, write out anything pending, and afterwards pick up what is on disk with the same repair behaviour as start-up, so restored data is actually used and nothing is lost.

Right now the data module opens the patient, history, presentation (dx) and insert tables in startUp(), and apart from the presentation table that changeMacroFile() opens again from a macro file, it only closes them at shutdown. Insert opening is inlined in startUp(), so there is no way to redo it alone. The patient and history tables keep a change journal, so some posts live only in the journal until they are written whole. A restore that swaps files underneath would either lose those changes or be overwritten by them later. I'll add a close step that finishes saves, writes the journaled tables in full when they have changes or a journal exists, turns off change logging and filters, and closes the four tables as non-persistent so closing doesn't write over the files. The categories stay open.

The reopen step clears notices, removes leftover temporary files for the four tables, and reuses openDx, openPatientData and a new openInserts factored out of startUp. It collects the first error and raises it. A closed-for-restore flag guards against closing twice and lets callers check the state. Tests should check that journaled edits land on disk before the close, and that a damaged file is repaired from its good copy on reopen.